The listing and source open dialogs are English ("Hex file", "File not found") and only match the lowercase extension. They also cannot be exercised by tests. Opening files should look French, accept both .lst/.LST and .s/.S, and be scriptable in tests without a real dialog.

Today MainWindow calls QFileDialog::getOpenFileName directly, with the filter "Hex file (*.lst)" or "Hex file (*.s)". That ties the window to Qt's own dialog. A test cannot answer it, and the nonexistent-file check comes out in English. The messages layer already abstracts Show, Prompt and Confirm. So the open-file dialog belongs there too, as a virtual on Messages that returns nullopt by default. MessageRelay flushes and then forwards it. StatusMessages refuses it while running. QtMessages builds a French-labelled QFileDialog in AnyFile mode, so the caller can report a missing name itself.

In this test header, the recording double needs its own override. It logs each dialog as "title|filter" in fileDialogs, ignores the start path, and returns the settable chosenFile. It needs the optional include. Tests should pin several things: OpenListing passes the listing filter, a cancelled (nullopt) answer opens nothing, and a nonexistent chosen name probably leads to a French message rather than a load.